The launch-mode tests only exercise the console as a terminal, where standard output is line-buffered. When the console is a pipe or a file, stdout is fully buffered. Any message not flushed before a shell command or the final exec then appears after it, or is lost. Nothing catches such a missing flush today. Each launch mode should also be run with the console as a pipe, and the operator must see the same course of messages and commands as on a terminal.

Today the RunTheirCommandLines test builds a sim::Board, unpacks the compatible image and sets up the debugger as the case asks. It runs launch_image with the case's options and checks the course over kLaunchSteps against kPrepare plus the case's after_prepare. The board captures stdout line-buffered, so a missing fflush before a shell command or exec never shows. The simulator is gaining a Console flag, output_is_pipe. When it is set, capture_console_streams uses _IOFBF instead of _IOLBF. I will use that flag rather than writing a second parameterised suite, because every case should be checked both ways.

I will move the board setup and run into a helper, run_launch_mode, which takes the case and a console_is_pipe flag. The test then runs it twice. The terminal run keeps the existing expectation over kLaunchSteps. The pipe run is compared with the terminal run's course over kConsoleAndCommands. I am not writing out a second expected sequence, because the point is that the ordering of console text against commands stays the same. I still need to check that kConsoleAndCommands exists as a step filter, and that it covers console output, commands and the exec. If it does not, I must define it. Any launch_image path that prints without flushing before system() or exec will then fail under the pipe run. That may need fixes in the launch code itself.